The component cannot tell from a card's answer to a PIN VERIFY whether the PIN was accepted, refused, or not judged at all, nor how many tries the card still allows. Without that, a remembered PIN could be re-sent after a refusal and use up the card's remaining tries.

Today this file turns a status word into a result code through `statusResult` and its tables. That gives one number per word for the caller to return. The new VERIFY path needs something else: a three-way verdict on the PIN and, when the card answers 63 Cx, the count x. So I add a small classification beside `statusResult` rather than another `StatusTable`. 90 00 is right. The family's 66 08, 66 10 and 66 20, plus 69 83 (blocked), are wrong. Any 63 Cx is also wrong, 63 C0 included, because zero tries still means the PIN was refused. Everything else, such as not selected or no card, says nothing about the PIN.

`triesLeftOf` masks with 0xFFF0 and returns the low nibble, or -1 for any other word. `pinAnswerOf` uses it for its default case, so the header declaration must come before both. Tests should pin down that 63 C3 gives 3 and Wrong, 63 C0 gives 0 and Wrong, and 69 83 gives Wrong with -1. A neighbour such as 63 D1 should give -1 and Other. Both 90 00 and 69 85 give -1, with 90 00 Right and 69 85 Other. The test virtual card should learn to answer 63 Cx so that `verify` can be exercised against it.